The `--check` mode of the demo program is meant to report every mistake that recording the same demo.json would run into, but its test does not prove this for many kinds of mistake. It has no cases for a wrongly cased play mode, a missing overlay font, a broken picture in a background folder, a model's later texture swap that names a missing file, several mistakes inside one part's texture object, an unknown camera in a scene no part uses, or a shader uniform declared with another type. It also never checks that a demo with nothing wrong gives no error lines when recorded. The test should cover all of these, so that a check and a recording cannot drift apart.

The test ACheckFindsWhatARecordingWouldFind runs each Mistake twice. First it runs `--check -i demo.json` and compares the error lines, the summary after "demo.json: " and the exit code. Then it records with `-k -e 16 16 -O rec/` and expects the recording's exit code and a line that starts with the first expected line. The fixture links the engine shaders, textures and gui folders into the working folder and writes a short silent wav. I want to add cases for mistakes the program now reports while it reads on. Examples are an unknown wrap name that keeps its current value, and a model's swap pictures, which are now read when the part is made rather than at the frame of the swap.

Some of these cases need data the fixture does not link. The overlay and the truetype part probably read the default TrueType font, so the working folder needs a fonts link beside gui and textures, and the Case comment should list it. Other cases need a textures folder of their own: an empty one for a heightmap part that finds none of its pictures, and one where a background folder holds four good pictures and one broken file. I will write a helper, ownTextures, that removes the textures link and builds a real folder. It copies the program's fallback.png under each good name and writes plain text under the broken name. Four good pictures sit beside the broken one because randombackground picks one at random. The check has to report the broken file whichever one a recording would pick, so it must read every picture in the folder.

The heightmap case reports "no mistakes" with both exit codes 0, and it has no expected lines. The loop currently calls m.lines.front() for the recording, which is undefined on an empty vector. For an empty list I will assert instead that the recording's standard error has no line containing "Error:" or "ERROR ", and then continue. The check side already compares its lines exactly, so an empty list there means no lines. I will note this on the lines member.

The other cases pin down specific behaviour. A lower-case play mode gives one mistake with both exits 1. A missing overlay font is an ERROR line naming the gui/fonts path and root.debug.font, with check exit 1 and record exit 0, because the recording goes on with a fallback. A missing swap picture for an object3d part behaves the same way: an ERROR line from halix-3d that names the textures path and textureSwaps[0].source. That case writes a one-triangle tri.obj so the model loads. An imageviewer part with bad wrapS and wrapT, an unknown refScale and a misspelt alpha must give all three mistakes in order plus the "nearest known name" warning. That shows the texture object no longer stops at its first bad name.

Two more cases check that reading goes on past a mistake. A wrong blend beside a missing picture must give both lines, so a bad blend does not stop the texture from being read. A scene camera that names nothing must be found even though no part uses the scene. The shader case writes a fragment shader that declares iSampleRate as int and expects a type mismatch naming the file and the field.

The check and the recording may word the same mistake differently, so only the first line is matched against the recording, as before. I leave the existing cases alone; the new ones go at the end of the table.